The batch tool has no way to see or change a label printer's settings: language, resolution, darkness, speed, media sensing, gap, print direction and offsets. Its print command also ignores the settings the window's printer settings dialog keeps, so a batch run can come out differently from a window run on the same queue. On driverless queues, where the label language matters, nothing tells the user how a run would reach the printer. I want a batch command that shows a printer's settings, sets the ones given (checked against their allowed ranges), stores them where the window keeps its own, and reports the route a run would take. The print command should then use those saved settings.

Today the batch print command builds a PrepareOptions, works out a title from the template's base name, and calls printRun with the report, links, facts, copy count and error list. It passes no printer settings, so whatever the user chose in the window's printer settings dialog never reaches a batch job. The run library is gaining a printer-language route for raw queues and now takes the settings, so the batch side should load them. The source is the same INI file the window uses, at enginePreferencesPath(), read with loadPrinterSettings for the queue named in facts.name. That way both front ends share one store instead of the batch tool keeping its own.

For showing and changing settings I'm adding a "printer" command in the existing commands table. It takes NAME and any of nine "--name value" pairs, which gives the 1 to 19 argument bounds. I parse in two passes. First I collect the known options, each with its following value, plus at most one positional name, and anything else falls back to usage("printer"). Only then do I resolve the queue with findPrinter. If the queue is missing, I report serverUnreachable() when it has something to say, so a down CUPS is not mistaken for a missing printer. Otherwise I write "Printer … is not installed."

Each value gets checked on its own by a helper that writes "Not a value for NAME: VALUE" and returns false, and then the command stops with status 1 before anything is saved. An invalid value therefore never leaves half the changes written. Numbers that mean "leave it to the queue or printer" take a keyword. dpi takes "queue" and becomes 0, with 100 to 1200 otherwise. darkness takes "printer" and becomes -1, with 0 up to maxDarkness. speed takes "printer" and becomes 0, with 1 up to maxSpeedIps. The keyword match ignores case. The gap allows 0 to 25 mm and the offsets 0 to maxOffsetMm. Direction takes only "0" or "180" and maps to the rotated flag. Language and sensing go through the keyword parsers, and an unknown keyword keeps the old value but still fails.

Saving happens only when some option was given. After savePrinterSettings I call sync() and check status(), because an unwritable config folder should be an error and not a silent no-op. The output starts with "printer: NAME", then the settingsLines of the settings, then a route line. For a Language route it gives the keyword spoken at languageDpi, or says the language must be set when printerLanguage comes back Unknown. Any other route prints "driver". That last line is the one that helps someone set up a raw queue.

The usage string has to match the test's expected text exactly, including the wrapped continuation lines indented by eight spaces. The help text gains a paragraph for the new command and a note that print now uses the printer's settings. I'm including PrinterSettings.h and QSettings.

Tests should pin down several things. A fresh config shows the defaults and the language from the device ID, such as "route: tspl at 203 dpi". Setting values persists them, and that should hold even when the given name is lower-case while the queue's real name differs in case, because the output uses the found name. Out-of-range values and bad keywords fail with status 1 and change nothing. The failure-case usage text should include the new command. A print run should pick up the saved settings, which shows in the language bytes a fake printer receives. Pointing XDG_CONFIG_HOME at a temporary folder keeps the tests away from the user's real settings, probably through the same path that enginePreferencesPath resolves.